The hatch and block-reference property extensions each build their per-object dynamic property descriptions by hand: the same cast to the container implementation, the same description setup and the same registration. Their class declarations also repeat the same boilerplate. This duplication makes every fix land in several places. The wanted outcome is one shared way to add a per-object property row, with no change to what users see.

Right now CKdHatchPE::AddDynamicProperties downcasts the container to CKdPropertiesContainerImpl and returns early if that fails or the hatch is unreadable. It then loops over kPatternRows or kGradientRows. For each row it allocates a CKdPropertyDescriptionImpl and sets the category to "Pattern", plus the translated name, the type with its guid and the icon. It marks the description dynamic and wires getDynamic, setDynamic and isDynamicReadOnly. The block-reference PE does the same thing with getCore, setCore and isCoreReadOnly and a per-row category. I'll move that body into a kd::addDynamic helper that takes a kd::PropertyRow. That struct already carries category, name, type, guid, icon, readOnly, get and set, so each call site can build one inline rather than introduce a parallel struct. The helper also skips SetIcon when the icon is null, which covers rows without one.

One behaviour shift needs a look. The cast now happens inside the helper on every row, not once per call. A non-Impl container therefore gets nothing, as before, but the early return before the loop is gone, so isHatch still runs. That should be harmless. The class declarations collapse into a KD_DECLARE_DYNAMIC_PROPERTY_PE macro, and CKdHatchInfo into KD_DECLARE_INFO. A test should check that a pattern hatch and a gradient hatch each get the right count of dynamic rows, with translated names, the "Pattern" category, the right icons and working get/set hooks.